The clamping of a NIC's stored send/received counters to non-negative whole numbers is written out twice: once when a generation is captured and once when its entry lines are written. The two copies can drift apart. The counters should be clamped in one place and kept as integers, so the values saved to the cache match what was captured and read back exactly.

Right now `generationOf` reads `send` and `received` as long double from `get_alte_werte`. It clamps negatives to 0, casts to qulonglong inline and stores the pair in `g.counters`. Then `entryLines` hands those stored values to `counterText`, which takes a long double and clamps and casts a second time before formatting. The values in `g.counters` are already unsigned integers, so the second pass adds nothing except a round trip through long double. The clamp-and-cast rule also lives in two places.

I'll turn the helper into `counterValue`, which returns the clamped qulonglong, and use it in `generationOf`. `entryLines` will then format the stored integers directly with QByteArray::number. That keeps the single conversion at the point of capture. The other route would be to keep a text helper and call it from both places, but that still converts integers back to long double. Negative inputs still become 0. A test should confirm that a negative counter is written as 0 and that a large whole value below 2^64 is written back unchanged. It should also check that an owner index with no counters still gets a line with only the index.